Two functions in this file, findClasses and ORDER_BY_CLASSES, each declare their own local lambda that converts an int state or class index into a size_t for vector indexing. findClasses also still writes out the full static_cast by hand when it sizes its working vectors. The duplication is noise, and the two copies could drift apart. I want one shared conversion for the file, used the same way everywhere, with no change in behaviour.

Right now findClasses builds classes.of, index, lowlink, next and open by spelling out static_cast<std::size_t>(size). Only after that does it declare a local lambda u and use it for every index inside the Tarjan loop. ORDER_BY_CLASSES declares an identical lambda u and uses it to size waiting and edge and to index them. The lambda is declared after the vector declarations in findClasses, so those declarations cannot use it, and that is why they carry the explicit casts. I'm moving the conversion into the file's anonymous namespace as a small free function, u(int k), next to leads, with a comment saying it indexes the per-state and per-class tables, which count from 0. Both lambdas then go away, and the vector sizes in findClasses switch to u(size).

A free function fits better than a macro or a template helper because it is exactly what both lambdas already do. Keeping the name u means none of the existing call sites change. One thing to check is that no other lambda or local elsewhere in the file is also called u and would now shadow the new function. The function still casts negative inputs without a check, just as the lambdas did, so nothing changes there. Since this is a pure refactor, the existing tests of class finding and of ordering by classes should pass unchanged. The results for a block that has a single class and for one with several classes should come out the same as before.